Loading a large music-library export uses far more memory than it should. Today the whole property-list file is read into memory and turned into a complete typed tree before the library reader looks at it, even though a track uses only a dozen or so of its many keys. Big exports can exhaust memory. I want property lists to be readable without holding the whole document or its full tree, so the library keeps only what it needs. Running out of memory should be reported as an ordinary failure. Parsing results and error messages must stay the same.

Right now `read_file` opens the file with `fopen`, reads all of it into a string and hands it to `parse`, which picks a reader from the first bytes. For XML, pugixml builds its element tree and our walk turns that into a `Value` tree with `DictBuilder`. The library reader then goes over that tree: `read_track` loops over every entry of each track dictionary and copies out the keys it knows. At the peak we hold the raw bytes, the pugixml tree, the typed tree and the growing `Library` all at once. Most of that is thrown away, because the export carries thirty-odd keys per track that we never use.

I plan to split reading from building. Readers will report a document as events to a `Handler`: begin and end of a dict or array, keys, strings, integers, booleans, other kinds. The typed tree becomes just one receiver, a `TreeBuilder` that reuses `DictBuilder`, so `parse` and `parse_xml` keep giving the same values. The library reader becomes its own receiver and copies only the keys a track or playlist needs. I thought about keeping the tree and pruning it early, but that still pays for the whole parse. A dedicated tree walk for the library would also duplicate every reader.

Only UTF-8 XML really benefits from streaming, since it is the common export and can be read in blocks. Binary plists need random access through their offset table, and the text form and other XML encodings are rare, so those are still read whole. When the XML stream refuses a document, I don't want a second set of error texts. The handler gets `restart()`, and the document goes to the whole-document reader, which stays the single authority for results and failure messages.

Several edge cases matter. A restart means starting again from the first byte, so anything that is not a regular file is refused at once. A key written twice now arrives twice, so every receiver must keep the first position and the later value, as `Dict` does. Texts are valid only during the call, so receivers must copy them. `MAX_DEPTH` and `too_deep_text` still have to hold on every path. An allocation failure should come back as `OUT_OF_MEMORY` rather than escape as an exception. Reads must retry on `EINTR`. While I'm in `integer_from_text`, decimal text of up to 18 digits fits in 64 bits, so it can take a fast path. That path must still clear the sign for zero.

Tests should check that `parse` and `read` with a tree receiver give identical values for all three encodings. They should feed streamed XML with tokens split across block boundaries and get the same result as the whole-document reader. They should check that documents the stream refuses give the whole-document reader's error text. Other cases to cover are duplicate keys, a restart that clears the receiver's data, refusal of non-regular files, and integers at 18 and 19 digits, including "-0". The library reader's track filtering (Movie, Podcast, URL track type and so on) also needs a regression check.